The way this runner starts a tool (stdin and stdout to /dev/null, stderr into our capture pipe, every other descriptor closed, signal mask cleared and all signals set back to default) lives privately inside the runner. We also need to launch programs that should outlive us, in their own session, with the same descriptor and signal hygiene. Copying the setup would let the two drift apart. Please make this setup shareable so both kinds of launch use one definition, and keep the runner's behaviour exactly as it is today.

Right now the runner builds a local SpawnActions object around channel[1]. It opens /dev/null on descriptors 0 and 1, dup2s the pipe's write end onto 2, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. On the attribute side it sets an empty signal mask and puts every signal back to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Then it calls posix_spawn with environ. Before the pipe is made, the argv array of char pointers is built by hand from the arguments vector, with a null pointer on the end. All of this is file-local, which makes it impossible to reuse from another launcher.

I want to move the class into a shared platform header and give it a flag that picks between staying in the caller's session and starting a new one. The detached launcher would pass true and probably get POSIX_SPAWN_SETSID added to its flags. This runner passes false, because a tool we wait on should end when we end, and I'll say that in a short comment at the call site. The argv building goes into a small shared helper too, since the other launcher needs the same pointer array. The helper only hands back pointers into the strings, so the arguments vector has to stay alive past the spawn call. It does here, because it is a local that lives for the whole of run. With the class gone, this file no longer needs the spawn.h include or the environ declaration, so both go, as long as the new header brings them in.

The other way to do it would be a second, separate class for detached launches, or a free function with many options. But the descriptor redirections and the signal reset are exactly the parts that must not drift apart, so one type with a single session switch keeps them together. The stderr descriptor is still passed in, so each caller picks where error output goes. I still need to check what the detached caller passes for that descriptor, and make sure the shared type still takes channel[1] as the source for descriptor 2.

For tests, the existing runner tests should pass unchanged. That means error output is still captured up to kMaxErrorOutput, stdin still reads as /dev/null, and no stray descriptors from the parent leak into the child. I'd add a check that a tool started by this runner shares our session ID, and a matching check for the detached path that the child gets a new session. It is also worth pinning down that a signal ignored or blocked in the parent is back to default and unblocked in the child, under both settings of the flag.